Today every seek, every new track and every change of sample rate makes the player open a new playback stream on the desktop's sound server. The desktop's mixer then shows entries coming and going, an entry can stay behind when a stream is dropped before the server has finished setting it up, and a seek or track change can fall briefly silent. The player should show one steady entry in the mixer for its whole life, leave nothing behind, and make a seek or a new track heard at once, with no gap.

The output drives libpulse from the engine thread with a large buffer. Volume, balance and mute go to the server as the stream's volume, pause corks the stream, and anything that restarts playback (a seek or a new rate) tears the stream down and starts a fresh one. The stream's only count is m_written, frames written since it was created, and the run's play time comes from m_ranBefore and m_runSince. A fresh stream per run is what makes the mixer entry flicker. If a stream is dropped while the server is still setting it up, it stays behind as a stale entry, so I keep such streams in m_retired and give them back once the server has finished setting them up.

I could keep one stream per run and only fix the stale entries, but the mixer would still flicker and each run would pay the startup delay again. A plain flush of the queue would clear it, but the server may not have much ready to play right after, which is probably where the silence comes from. What I want is one stream that lives as long as the player. It is replaced only when the server is lost or a file needs another rate, so I track m_streamRate apart from the run's m_rate. Each new run drops what is queued and writes from the frame being heard now. That means counting the run in the stream's own frames: m_base marks where the run began and m_writeAt where the next write goes, and every write states its place, so the server takes back what it can. heardIndex and readIndex read the position back from the stream, and m_lastHeard keeps it moving forward only.

The edge cases are several. A run can begin before the stream is ready, so m_runPending holds it until then. A drain may be under way when a new run comes, so cancelDrain is needed. Corking the same way twice should not reach the server again, so m_corked remembers what was last asked. m_everWritten tells a stream that has never had data from one that has. Ending a run is not the same as closing the output, so I add a stop() alongside close(). The shared output interface and the engine's calls probably need to change for it, and that still needs a look.

Now that tracks follow one another in the same stream, the position map records which track each output frame carries. Tests should pin that down: the place heard crosses into the next track exactly at the frame where that track starts, and after a seek the place heard starts again from the new frame.